The semi-integral and semi-derivative views label their Y axis only "Semi-Integral" or "Semi-Derivative", with no unit, so a reader cannot tell what the numbers mean. The axis should show the current unit of the measured range, times s^1/2 for the integral or divided by it for the derivative. When the values are scaled up by thousands to be readable, the unit should drop to the next smaller prefix for each step. Separately, the FFT semi-sum returns tiny nonzero values such as ±2e-13 where the sum is really 0, for example before a curve leaves zero. Those points should read exactly 0.

Today `Cal_XY` sets `Y_Label` to a fixed "Semi-Integral" or "Semi-Derivative" before it computes the weights. It then scales the values by 1000 until the largest is above one. That scaling silently changes what a number on the axis means, and the label says nothing about it. The raw data are counts in whatever current range the run used, so the physical unit depends on the range and on how many times the values were multiplied.

The unit has to come from the range label the rest of the program already uses. For CV that is the current label given by `HCB9_Flag` and the `Gain_Filter.FS_Index`, because the high-current ranges change the meaning of index 0. For MCCV it is the gain filter of whichever channel is being viewed. I plan to read the prefix out of that label (mA, uA, nA, pA, or plain A when none matches) rather than keep a second table of ranges in sync. Each ×1000 moves the prefix one step smaller, clamped to the end of the prefix list. The integral's unit is A*s^1/2 and the derivative's is A/s^1/2. This means the label must be set after the scaling loop, and that loop has to count how many times it multiplied. The fixed assignment near the top goes away.

For the tests: the 10 uA range is FS_Index 4 and reads "uA*s^1/2" when nothing is scaled. The 10 nA range is FS_Index 7 and reads "nA/s^1/2" for the derivative. The single-count window with sqrt(h) = 5e-3 is scaled once, so 10 uA becomes nA. The 4e-9 window is scaled twice (0.0002 becomes 200). With `HCB9_Flag` 1 and index 0, which is the 1 A range, it should go from A to uA. That case checks both the high-current path and the multi-step shift. The MCCV view test elsewhere can only check that the label starts with "Semi-Integral (". The semi-integral file export probably wants a header line with the axis names and units, and values converted to the shown unit. Those tests need updating along with this.

The FFT residue is a separate problem. `Semi_Sums_FFT` does an unnormalised forward and backward transform and multiplies by 1/length. Rounding leaves noise around 1e-13 times the data's magnitude wherever the true sum is exactly 0. For a curve that is zero for its first half, that noise makes those points nonzero. The scaling loop could then inflate them, and the sign of the first points can flip.

I do not want to change to the direct sum for such cases. That loses the speed the FFT is there for. A fixed absolute cutoff would also be wrong, because the noise grows with the data. Instead I set a threshold of the summed absolute counts (at least 1) times 1e-13. Any output below that is set to 0. A real sum below that level is far under one count, so nothing meaningful is lost. The floor of 1 keeps an all-zero input from getting a zero threshold.

The new test uses 3000 points. The first 1500 are zero, and later points cycle through values in the thousands of counts, so the data is large enough to produce residue. It asserts that points 1 to 1500 are exactly 0.0, not just near 0. It also asserts that point 1501 is nonzero, so the threshold is not erasing real signal.